Several writes are meant to stop once the signed-in teacher is switched off or removed. Today that rests on one shared trick: the lesson or user key is swapped for NULL, and the server is expected to refuse it. That is fragile for plain inserts and muddled for stored-routine calls. Every write should reliably do nothing for an inactive teacher. Routine calls such as the student, class-group, grade and term-grade deletions should keep their gated key, in a form that clearly belongs to routine arguments.

In this file, DeleteStudent and DeleteClassGroup pass the lesson key, and DeleteGrade and DeleteTermGrade pass the user key, through Global::WhileTeacherActiveSql(QString::number(id)). The same helper is used across the project for INSERT values and for CALL arguments. The outcome rests on the server refusing the key once the teacher is inactive. Comments elsewhere say the NULL is refused, but whether an INSERT really refuses a NULL probably depends on column and server settings, so the two uses should not share one contract.

I am splitting them. Plain inserts become INSERT ... SELECT ... FROM DUAL WHERE {active} with SignedInTeacherActiveSql, so they match no row instead of relying on a refused value. Routine calls cannot be filtered that way, because a CALL has no WHERE. They keep a gated key through a dedicated helper, RoutineKeyWhileTeacherActiveSql, which takes the qint64 directly so callers stop converting to strings. This file only contains CALLs, so every site here moves to the routine helper. I could have kept the old helper for routines only, but a name tied to routine keys makes the intent plain. Its exact output still needs a check against how each VESMAR_* routine treats the value it receives.

I must keep which argument is gated: the lesson for the student and class-group deletes, the user for both grade deletes, where the lesson stays a plain Int. Tests should check that each generated statement carries the gated fragment in the same slot with the right id, and that a routine called for an inactive teacher makes no change.